Every time the chart font is loaded, the program reads fontconfig's whole configuration. Nearly all of that time goes to the rule and alias files that the main configuration file includes. On a typical system this costs tens of milliseconds before a single glyph is drawn, even though the preferred family sits in folders the main file names directly. Font selection should get much faster in that common case. It must still pick exactly the same face, or fail with the same errors, so that the same entries always give the same pixels.

Today `FindCandidates` calls `FcInitLoadConfigAndFonts`, builds a pattern for `kPreferredFamily` with the required charset, and sorts. `LoadedFace` then walks the sorted candidates in order. It opens each one with FreeType and keeps the first scalable face whose own cmap holds every required character. A face that cannot be opened raises `FontUnreadable` and is never skipped. The slow part is the full configuration load. The font folders and caches are declared in the main file itself, so the included files (aliases, rendering rules) are not needed to find the preferred face.

My plan is to try a narrow configuration first. I read the main file myself, cut out every `<include>` element (both the self-closing form and the paired form), and hand the text to `FcConfigParseAndLoadFromMemory` on a fresh `FcConfigCreate`. Then I call `FcConfigBuildFonts`. To make that possible, `FindCandidates` should take an `FcConfig*` rather than load one itself. Loading the full configuration and throwing "could not load its configuration" moves into a small `AllCandidates` wrapper. I only trust the narrow result when the first sorted face is of the preferred family. The dropped rules can change which families stand in for a missing one, but they cannot push a face of the exact requested family out of first place. If the first face is another family, no face is found, or anything throws a `ChartError`, I return nothing and let the whole configuration decide. An alternative would be to cache the full configuration across loads. But a single load per process still pays the full cost, and that load is the case that matters here.

The narrow path must only run when my reading of the file matches the library's own. So I bail out if `FONTCONFIG_PATH` or `FONTCONFIG_SYSROOT` is set. I also bail out if `FONTCONFIG_FILE` is set but empty or not absolute. Otherwise I use `FONTCONFIG_FILE` when it is set, or `/etc/fonts/fonts.conf` when it is not. The read loop retries on `EINTR` and gives up on other errors. It also gives up once the accumulated text passes `1u << 20` bytes. An `<include` with no closing `>` or no matching `</include>` gives an empty result, which means falling back. If some odd text, such as an include mentioned inside a comment, makes the stripped file unparseable, the parse fails and I fall back too. The cost is only speed, never a different face.

The FreeType loop becomes a member function, `OpenFirstComplete`, that returns whether it opened a face. I run it over the single preferred candidate first. If that candidate's cmap turns out to lack a character, I run it over the full candidate list, and if both fail I throw the "character maps lack some of them" error. An open failure on the preferred file still throws rather than falling through, which keeps the rule that an unreadable face is an error. Cleanup of `library_` moves into a catch-all that calls `FT_Done_FreeType` and rethrows, so every throw path frees it once. The inner throw no longer frees the library itself.

The new code uses `open`, `read`, `getenv`, `errno` and `strlen`, so the include list still needs a look for `<fcntl.h>`, `<unistd.h>`, `<cstdlib>`, `<cerrno>` and `<cstring>`.

Tests should check several things. With the preferred family installed, the chosen face's family, file and index match what the full configuration picks. Setting `FONTCONFIG_PATH`, or a relative `FONTCONFIG_FILE`, still yields the same face through the full path. When the preferred family is absent, another CJK face is still found. When no face covers the characters, the error text stays unchanged.